Exporting a large picture to PDF can use far too much memory. Every distinct block of cells is kept in memory for the whole export so it can be drawn again when the same look comes back. With many distinct looks, that grows without limit. PDF export should keep memory bounded even for huge, varied pictures. Larger output files are acceptable as the trade-off.

Right now writePdf keeps a QHash of every block the first time CellBlocks reports it as isNew, and redraws from that hash on every occurrence. The PDF engine writes an image once per image object and refers back to it, so reusing the same QImage saves file size. The cost is that the hash holds one image per distinct look with no cap. For a picture whose cells are mostly distinct, that is essentially the whole picture in memory at once, while the tiles themselves are carefully kept within PieceBudget. I will cap what is kept at a fixed byte budget of 256 MiB. Once keptBytes reaches it, further new looks are not stored, and each occurrence is drawn from the pixels passed in. The PDF loses the sharing for those looks but stays correct.

This only works if the scanner hands over pixels on every call, not just for new blocks. So CellBlocks::scan changes to pass a view into the composed tile each time, without copying. The Sink comment must say the view is valid only during the call. Because of that, writePdf must copy() before inserting. The check happens before adding, so the budget can be overshot by at most one block's size. A test should export a picture with more distinct looks than the budget allows and confirm every cell renders correctly, including repeated looks that were never kept. It should also confirm that looks kept within the budget are still reused.